The CLI talks to the operating system directly in several places: the terminal width lookup, the program's own folder, the worker processes, and the wait for board reports. That ties the tool to POSIX/Linux. These host-specific calls should sit behind one boundary, so the rest of the CLI stays portable and easier to test.

Right now the human output file includes sys/ioctl.h and unistd.h only for TerminalColumns. That function asks TIOCGWINSZ for the width of the stream's descriptor and falls back to 80 when the ioctl fails or reports zero columns. The programmer file is similar. It reads /proc/self/exe to find its own folder, builds a pollfd list over worker report descriptors plus the stop-signal wake descriptor, and calls read(), skipping to the next descriptor on EINTR. I am moving all of this behind a host_system header, and the column lookup goes with it.

The column lookup has to keep its exact behaviour: it falls back to 80 when the ioctl fails or reports zero columns, which covers a pipe or a stream with no size. CutToWidth and Padded stay as they are. The RunBoards loop will use ReportWait::Next and ReportsOpen instead of raw polling. The header and its implementation still need writing. A test should check the 80-column fallback on a stream that is not a terminal.